The `tarvel remote` command keeps its own usage text and its own argument loop, unlike `serve`, `config` and `log`, which are moving to one shared way of describing a command. Its help is a bare usage block that explains neither the actions nor `--agent`. The agent names appear twice as fixed text, in the usage and in the `--agent` error, so they can drift from the real agent table. I want `tarvel remote` described the same way as the other commands, with fuller help. The agent names should come from the agent table, and today's error wording and exit statuses should stay.

Today `run` takes the raw argument span plus a `hookSource` path handed in by the caller. It reads the action from `arguments[1]` and parses each action by hand. For `add` it loops over the words, taking `--agent` with the next word, keeping the first word that is not empty and does not start with a dash as the destination, and rejecting anything else as "unexpected argument". `remove` needs exactly one word that does not start with a dash. `list` and `status` need none. `--help`, `-h` and `help` print `usageText`. Everything else gets "unknown command or arguments" with exit 2, except a missing action, which gets "which remote command?". The agent names appear in `usageText` and again in the `--agent` error string, and neither comes from the agent table.

The other commands are getting a declarative description: a `CommandLine::Command` with actions, operands and options, a `run` that receives an already-read `Invocation`, and a `refusal` that turns a `ReadProblem` into the message. I'll give remote the same shape. There are four actions: `add` with a `[USER@]HOST` operand and a repeatable `--agent AGENT` whose words come from `AgentNames::installable` and are shown in help, `list`, `remove` with a `HOST` operand, and `status`. The help strings replace `usageText`, and `CommandLine::help(command)` prints them. I could keep the hand loop and only generate the usage text, but then the shared reader, help and word lists would not apply here, and remote would still parse differently from its siblings.

The tricky part is keeping the old messages. Almost all validation moves into the shared reader, so `refusal` has to map the problem kinds back. A missing action gives "which remote command?". For `add`, an unknown argument gives "unexpected argument: WORD", a missing operand gives "remote add needs a host", and a missing `--agent` value gives the agent message. Every other case stays "unknown command or arguments". Each message is prefixed with "tarvel remote: " and followed by the help text. The agent message now comes from `CommandLine::listed(AgentNames::installable())`, so one helper, `agentProblem`, serves both the missing-value case and an unrecognised agent name that `agentNamed` rejects inside `run`. The exact wording `listed` produces still needs a check against what users saw before.

Some edge cases stay inside `run`. The old loop never accepted an empty word as the host, so an empty operand should still be refused as "unexpected argument: " with exit 2. Repeated `--agent` values are still collected without duplicates, in the order given. `run` can assume a valid action and its operands, because the reader has checked them. I'm also inferring that the reader refuses a dash word where a host is expected, as the old `starts_with('-')` checks did, and that it handles `--help`. Both need a look.

`hookSource` no longer comes in as a parameter. I'll take it from `Installer::currentContext(invocation.err)` at the top of `run` and return 1 when that fails. This resolves the context for every action, not only `add`, so I need to confirm it cannot fail in a way that would newly block `list`, `remove` or `status`. The dispatcher that used to call `RemoteCommands::run` with a span and a path must register the exported `command` instead, and the header declaration changes with it.

Tests should cover the following. Every refusal path gives its old text and exit 2, including the bare command, `add` without a host, `add --agent` with no value, `add` with an unknown agent, and an unknown word on `remove`. The agent list in both help and errors follows the agent table. An empty host is refused. Duplicate `--agent` values are recorded once. The help output lists all four actions and the `--agent` words.